The cash-book booking operations answer in mixed ways. Saving a purchase gives back an ID, or an empty string when a write fails. Saving an issue gives back a three-way outcome enum. Deleting and correcting give back a bare bool. Callers cannot tell a refused booking from a failed write without special-casing each call, and the dialog has to hold the "stock too small" message text itself. The wanted outcome is that every booking operation answers in the project's common result form. A refusal should carry its user-facing text, and a failed write should stay one the store has already reported.

Right now savePurchase and addPurchase return a QString, and an empty string means the write failed. saveIssue returns KassenBuchung::Outcome, which is one of Saved, Failed or Short. deletePurchase, deleteIssue and correct return bool. Each caller decodes its own convention. InKontoDlg::save switches on the enum and builds the Fehlmenge text itself when the result is Short. The tests compare against enum values or check for an empty ID. The project already has a Result type with an error kind and a text, so these signatures are the odd ones out.

I want to move every public operation, and the private addPurchase, onto Result: Result<QString> for the purchase save, which answers the ID, and Result<void> for the others. StoreTransaction already seems able to produce these. I plan to use transaction.commit(booking.id) to wrap the ID on success, plain commit() for void, and transaction.failure() for the early exit when addAusgabe returns an empty ID. That case is a store write the store has already reported, so the failure only needs to pass that on. I still need to check that StoreTransaction really offers these overloads with those meanings. I would rather not keep the enum next to Result, because then callers would still need two vocabularies.

The short-stock case becomes Error::user carrying the text. I move the message out of InKontoDlg into KassenBuchung under tr(), word for word, so the source text stays the same. The dialog then shows the box only when the error kind is Error::User. Any other failure is a store failure that has already been told to the user, so the dialog stays quiet, which is what the old Failed branch did. The header comment has to say that the refusal is an Error::User with the user text and that nothing is written.

There are edge cases in saveIssue. The early "nothing changes" path returned Saved and now returns an empty success. When a new issue fails to commit, the old code cleared booking.id, and that has to stay: I keep the commit result, clear the ID if it failed and the booking was added, and then return the result unchanged. correct's "nothing changes" path returns success in the same way. In savePurchase, a new booking still goes through addPurchase, and its Result is passed straight up.

Other code has to change too. The header signatures and comments change, and InKontoDlg::save changes. The model tests use .value() on savePurchase and check `!outcome && outcome.error().kind == Error::User` for short stock. The killed-operation harness now has its run callbacks return EachWriteAnswer, so the saveIssue result can be returned directly; the same goes for LitterSave. Any other callers of savePurchase, deleteIssue, deletePurchase or correct probably test a bool or an empty string, and a search needs to find them all so they read the Result.

The tests should pin down a few things. An issue larger than the stock is refused with Error::User and nothing is written. A successful purchase save answers the same trimmed ID for a changed booking and a non-empty one for a new booking. In the killed-write runs, an interrupted saveIssue reports failure, leaves the stock consistent, and leaves a new booking without an ID.